When a page is re-rendered at rest, the frame's change tracker can only compare the whole surface. We now want to compose, dim and present just the rows that changed, and sometimes only certain rows need checking. The tracker should be able to look at a given set of row bands only. Changes outside those bands must not be lost; the next whole look must still find them. The row fingerprint must also hold up on mostly transparent page rows and on rows that become empty or stop being empty. Otherwise partial updates could leave a wrong picture on screen.

Today `ChangeTracker::changed(surface, false)` walks every row, fingerprints it with the static `ChangeTracker::fingerprint(data, bytes)`, and returns the changed rows as a vector of `RowBand` half-open `{y0, y1}` ranges. A surface of a new size counts as changed whole. The existing tests cover that, and they check that the fingerprint sees every single-bit flip and every pair of swapped pixels at widths 1, 3, 8, 9 and 376. The app side is moving to composing only the changed rows of a page at rest. That makes the tracker's answers carry more weight: a missed row now leaves a stale strip on the panel, where before a whole frame hid it.

I want a second query that looks only at the row bands I hand it, and I'll call it `changed_within(surface, bands)`. Recomputing every row each time would be simple, but it wastes the point of narrowing the work. The harder part is what happens to rows outside the bands. They must be neither compared nor forgotten. If the query updated stored fingerprints for rows it never looked at, a later whole `changed()` would miss a real change. So the contract I'll pin down is this: a change outside the asked bands is absent from the answer and still turns up in the next `changed()`.

Several edge cases follow from that. Overlapping bands such as {30,50} and {40,60} must report a changed row once, not twice. Bands running past the frame, like {90,150} on a 100-row surface, get cut to the surface height. An unchanged region gives an empty answer. A surface whose size differs from the last one seen counts as wholly changed, matching `changed()`: the answer is {0, h} regardless of what was asked. I'll use a 20×100 opaque surface, paint single pixels at column 3, and assert both the narrowed answer and the whole answer that follows.

The fingerprint needs harder tests too. Page rows are mostly transparent zeros with a few pixels set, and that is exactly where a weak mix could collide. I'll fingerprint a 376-wide zero row plus that row with one pixel set at every position, for a few different pixel values: opaque black, half-transparent white, and a lone low bit. Every result must be distinct. I'll also check pairs of pixels 8 apart (32 bytes) swapped, since a hash that treats lanes symmetrically would fail there. Widths 15 and 16 join the existing width loop, because the tail handling probably overlaps the last step, and those widths sit right at that boundary.

Empty rows need their own check. If the tracker ever short-circuits all-zero rows, a row that gets emptied, or a row drawn on from empty, must still count as changed. So I'll run four cases on an alpha surface: empty stays empty, drawn on, emptied, and redrawn the same. Only the middle two should report {5,6}.

This test file only covers the tracker. The header has to declare the new query, and `<set>` is needed for the collision test. The app's row composition and the fast resting path that rebuilds just the given rows are tested elsewhere, against a whole-frame picture.